The station's option checks and module-file errors still speak English, while the operator who reads them works in Russian and the rest of the program's output is moving to Russian. A wrong --bench, --usb-driver, --chip or --module-firmware value, a --module or --fault used without --bench, or a module file that cannot be read, loaded or saved all produce English text, and the system part of a file error comes out in whatever language the machine's locale uses. All of these messages should read in Russian, and a file error should not carry English system wording.

CheckStationOptions validates the parsed StationOptions and returns Usage with short English sentences. For an unknown value the shape is "--bench: " followed by the Listed names, then ", not " and the given value. The same shape is used for --usb-driver, --module-firmware and --chip, where --chip gets the fixed list "4620, 452 or none". The combination checks explain in English that --module and --fault need --bench, that --module needs a real chip, and that boot-loader faults do nothing when --module-firmware gpsim runs the loader from the module's flash. Station::LoadModuleFile and Station::Close report module-file trouble through Unusable, prefixed with "module file" and the path.

The messages are English because they were written that way. The system part has a second cause. When std::filesystem::exists fails, the code appends ec.message(), and that text comes from the machine's locale, so even a fully translated prefix would be followed by English on most machines. FileErrorText now maps the common errno values to fixed Russian text and falls back to strerror only for the rest. So I pass ec.value() to FileErrorText and stop using ec.message(). That makes this path match CanReplaceFile, which already goes through FileErrorText. On POSIX the filesystem error code is an errno value, so the mapping applies. For an unmapped code the text is still the C library's, which is acceptable.

For the option checks I keep the structure and only reword. Each unknown-value message becomes "allowed: list; given: value" in Russian. Listed still builds the list, so the names stay in sync with the programmer and firmware tables. I use a semicolon instead of "not" because it reads better in Russian. The boot-loader-fault sentence is rejoined across two literals, so I need to check the spaces around the split.

The LoadHex and SaveHex failures currently add the path before the error string. I want to drop the path there and keep just "файл модуля: " plus the error. That only works if the error text from LoadHex and SaveHex already names the file, which is probably the case, but I need to check both. If either leaves the path out, the operator loses it, and I should keep the path instead. The exists failure and the cannot-be-saved message keep the path, because FileErrorText gives only the reason.

Other places in the same output change too: the mrkcrypt and mrkprog read/write failures, the port-address validator, the "no command works on the chip" note, the module firmware events, and the virtual programmer's Describe. Anything that compares against the old English strings has to follow. That includes the FileBytes test expectations, which now look for "это папка", "не обычный файл", "нет такого файла" and "больше 4 МБ". Any station or CLI test that matches usage text also needs a look.

Tests should pin down these cases. Each rejected option value must give a Russian message that contains the offending value. --module or --fault without --bench, --module with --chip none, and gpsim with a boot-loader fault must each be refused with their Russian text. A module file that cannot be saved must report a Russian reason from FileErrorText and no locale text. A failed load or save must still mention the file somewhere in the message.